The graphics classes (LayoutCache, PictureCache, TextEngine, PageRenderer) name their private data members with a trailing underscore, such as entries_ and capacity_. The wanted naming is an f prefix in PascalCase. Consistent naming makes members easy to tell apart from locals and parameters when reading the rendering code.

LayoutCache keeps its data in capacity_ and entries_. Find searches entries_ with find_if and moves a hit to the back with rotate, so the vector stays ordered least recently used first. Insert drops the front entry when the size equals capacity_, then appends the new one. Nothing is wrong with this behaviour. The only issue is the member naming convention, which I am changing across the graphics code at once: fCapacity and fEntries here, fMutex, fKnown, fBudget and the rest in PictureCache, fText and fPictures in PageRenderer, and fLayouts and fTypesetter in TextEngine.

This is a mechanical rename. The header declarations and the constructor initializer, which still clamps capacity to at least one with std::max, must be renamed together with the uses in this file, or it will not compile. I keep the logic identical, including the eviction condition and the rotate call. Any other reference to the old names still needs a look. The existing cache tests should pass unchanged, and no new test is needed because behaviour does not change.